Serial settings such as data bits, parity, stop bits, role and framing are held as bare integers, so the code compares them against magic numbers like 7, 0 and 2. Give these settings named codes throughout the configuration and line-format code so that the meaning is explicit and type-checked.

LineFormat builds a CharacterFormat from three raw integer comparisons. It checks ws.Settings.DataBits against 7, checks ParityCode's result against 0, and checks StopBitsArgument's result against 2. The settings fields are now becoming enumerated codes, and ParityCode now returns TParityCode. So LineFormat should compare against the named values db7Bits, pcNone and st2Bits and stop relying on literals that happen to match. The output has to stay the same: 7 or 8 data bits, parity present whenever the code is not none, and 2 stop bits only for the two-bit code, otherwise 1. That holds only if the enumerators keep the old numeric values, which I still need to check in the header. StopBitsArgument still returns int32_t, so comparing it with st2Bits depends on st2Bits being 2.

The conversion touches more than this file. The controls mapping, the casts from combo text into the settings, and the tests must also use the named codes. A test should check that a workspace with db7Bits, parity "E" and st2Bits produces 7 data bits, parity on and 2 stop bits. It should also check that the defaults produce 8 data bits, no parity and 1 stop bit.